The layout writer is the only place that knows how board settings and hex-kept macros are spelled in a layout file: each setting's name, its value as JSON text, the feature flags as true, false or a raw number, the trailing "bytes" entry, and the hex prefix on a macro buffer. Other code that wants to show or compare settings and macros exactly as the layout file writes them has to copy that logic and risks drifting from it. The layout module should expose these texts so there is one source of truth, while the written layout text stays exactly the same.

Today WriteProfile builds the "settings" object inline. It loops over kSettingFields and writes each name with SettingValue of the matching byte. It then loops over kFeatureFields and maps each byte to "false" for zero, "true" for the feature's own FeatureOnValue, or the number itself for any other on-value. Finally it writes "bytes" as a quoted hex string of everything after kSettingSticky. WriteMacros writes a buffer-only macro as the quoted kMacroHexPrefix plus Hex of the buffer. All of this lives in the anonymous namespace, formatting mixed with naming, so nothing outside the writer can get these strings.

I want to pull the naming and value text into a public function that returns name and JSON-text pairs in file order, and a small one for the macro hex string. Both get declared in the header next to MacroEntry. The writer then only does layout: indent, quote the name, and join entries. I deliberately return already-JSON values, with "bytes" quoted and the feature flags as bare true, false or a number, because callers want the value exactly as it appears in the file. I also keep the pair shape rather than a struct so callers can use it directly. The header needs the utility include for std::pair.

One detail I have to get right is the comma. The old code wrote ",\n" after every setting and feature line and plain "\n" only after "bytes", which it knew was last. Once the writer walks a generic list, it has to put the comma on every entry except the final one by index. Since "bytes" is always appended last, the list is never empty and the output is the same as before. The feature-value comment about unusual on-values moves with the logic so the reason stays next to it.

Callers of the new functions are probably elsewhere and still need a look, but this file's behaviour should not change. Tests should pin down that LayoutText for a profile with normal settings, with a feature set to a non-standard on-value, and with a hex macro produces byte-identical output to before, with no trailing comma after "bytes". Separately, the settings list should come out in field order, followed by the features, then "bytes", with the values given as JSON text. The macro hex string should start with the prefix and be followed by the buffer's hex.